A menu loop on the thread (a menu bar in keyboard mode after a lone Alt or F10, a pulled-down menu, a popup) does not end when something else takes over. If another window becomes active, a dialog opens from inside the loop, WM_CANCELMODE arrives, or the desktop asks to close the window, the menus stay up and keep the pointer and the keys. A click outside the bar while in keyboard mode cancels the mode but is swallowed instead of reaching the window under it. An Alt held across such a change can also wrongly open a menu on release.

Today the end of a menu loop happens in exactly one place. RunAndClose runs the modal loop until t.done is set or the owner window dies. Then it releases the capture if the held window has it, closes every level, destroys the sink and clears t_tracker. It also clears the key window, redraws the bar and sends WM_MENUSELECT and WM_EXITMENULOOP. Nothing outside the loop can trigger that teardown. WM_CANCELMODE in DefWindowProcA only releases the window's own capture. When another window is activated, or the host's close box is used, the menus stay open and keep both pointer and keyboard until the loop notices t.done, which only its own input sets.

I plan to pull the teardown out into CloseLoop and make it run once only through a new closed flag. RunAndClose then just calls it after the loop. An exported winmenu::CancelMode can call it right away, without waiting for the loop to unwind. CancelMode clears chosen, systemMenu and passOn so that cancelling chooses nothing and has no side effects. The loop itself still returns later, when the code running inside it, such as a dialog, gives control back. Because done is set and the teardown is guarded by closed, RunAndClose's second call does nothing. I could instead just set t.done and let the loop close itself. That fails when a box opened from inside the loop has its own modal loop, because the menus would keep the capture for as long as the box is up. For the same reason CloseLoop cannot assume the capture belongs to `held`. It releases the capture only if it belongs to the sink or to one of the level windows, so it never takes the capture away from the window that just grabbed it. It also clears t_tracker only when the tracker is its own.

Callers need wiring in. DefWindowProcA's WM_CANCELMODE calls CancelMode. Activate calls CancelMode and CancelAltTap when another window, or none, takes the keyboard. HostWindowCloseRequested calls CancelAltTap, and calls CancelMode only when the window belongs to the current thread, because the tracker is thread-local. Clearing the Alt tap matters for Alt+F4 on the desktop, where the program never sees the F4, so the Alt's release would otherwise open a bar.

There is a smaller, related issue. In MenuWndProc, WM_KEYDOWN and WM_SYSKEYDOWN reach the loop, but g_tapKey is left as it was. So the Alt that ends keyboard mode could count as a fresh tap on release and start the mode again. I reset g_tapKey there.

A press outside every menu while the bar is in keyboard mode should act as if the mode were not there. In Mouse, when level < 0 and no level is open, and the loop has a sink, I record the button (right for WM_RBUTTONDOWN or WM_RBUTTONDBLCLK, otherwise left) and the screen point. After RunBar has closed the loop and released the capture, PassOnPress finds the root window under that point and converts the point using DesktopRect. It then sends a down through HostMouseButton, plus an up if GetAsyncKeyState shows the button already released. If the button is still held, the real release comes through normally. If no top-level window or rect is found, nothing is sent.

Tests should cover several cases. Activating another window during a popup or bar loop closes the menus and sends WM_EXITMENULOOP exactly once, with no command posted. WM_CANCELMODE and the host close request do the same. A capture taken by a dialog inside the loop survives the cancel. Releasing an Alt held across activation or Alt+F4 opens no menu. A click outside the bar in keyboard mode reaches the window under the pointer, with a release as well when the button is already up. A key pressed in the loop followed by Alt does not reopen the bar.